The main window gives no way to narrow the list down to repeated downloads, and the statistics do not say how many groups of repeats the list holds. Users cleaning up want a "Только повторы" option next to the filter and a "Групп повторов" count among the statistics. An open list overview should also stay current after every load or execution.

Right now ReadFilterInputs gathers the date range, the search text and the search field into TFilterInputs, and nothing else. ShowStatistics writes each TStatistics text into its label through the label/text pairs, then enables or grays the undo menu item. The list pane is getting a BS_AUTOCHECKBOX named duplicatesOnly, so ReadFilterInputs needs to read it with BM_GETCHECK and set inputs.duplicatesOnly when it is BST_CHECKED. The middle pane is getting a labRepeats label, so I add it to the pairs with texts.labRepeats and the existing loop fills it in. That probably means TStatistics and TFilterInputs need these new fields, and the filter itself has to honour the flag; I still need to check those.

ShowStatistics already runs after every load and execution, as its comment says, so it is the place to call RefreshOverview. That way an open overview follows the records without a separate hook at each call site. A test should check that a ticked box reaches the filter inputs, that labRepeats shows the statistics text, and that an open overview refreshes after a load.